Today each provisioning unit record carries failure text that is fixed in the device layer in English. Only a write failure keeps its structured error. A link failure or a failed read before or after the write leaves nothing but a string. The front end should word every unit's failure itself, from its kind and facts, and the JSON, CSV and JUnit reports should carry those words.

Right now UnitRecord holds both a `message` string and an optional `failure`. ProvisionUnit fills `message` from `link.ConnectFailureText`, from `DeviceError(...).message` with hard-coded step phrases like "Reading the parameters after the write", and from `written.message()`. Only the write path also sets `failure`. ProvisionReport then prints `r.message` in all three formats. So the words are decided down in the device code, and for most failures the front end has nothing structured to word from. The same thing happens in the restore code: AfterErase builds "… failed (" + ResultText + ")" sentences, and the mismatch text names the parameter and the byte values.

I'll drop `message` and keep a single optional `failure` that every path sets. For a failed link that is `LinkError`, and for a failed read that is `DeviceError` with a `FailedStep`. AfterErase and the mismatch check record the step, the result code and the byte facts instead of text. ProvisionReport takes a `FailureWords` callback and words each failure through it, giving an empty string when there is no failure. I'm passing words in rather than formatting inside the report, because the wording belongs to the front end. Every caller of ProvisionReport needs updating, and any reader of `record.message` still needs a look. Tests should check three things. The read-after-write failure still marks the unit failed with the right step. All three formats show the callback's text. A unit with no failure shows an empty message.